When a conversion run is killed partway through, it leaves its temporary files behind, and they can be as large as a whole table. The next conversion run should clean up those stale leftovers before it starts, so that disk space does not keep filling up.

The conversion entry point picks the program definition, builds a TerminalScreen on stderr, and then constructs a Migration inside a try block. It does nothing about temporaries that an earlier run left behind after being killed. The main program is getting a call to files::removeStaleTemporaries in runProgram, right after clearReportNotServed and before processAttach. The converter should make the same call, inside the try, ahead of the Migration. That way anything the cleanup throws goes through the converter's existing error handling rather than escaping main. The call also has to come before the crash hook is installed and before any work starts that could create new temporaries of its own.

I am reusing the shared helper, not writing cleanup logic specific to the converter. That keeps both entry points agreeing on what "stale" means. The thing I most need to check is how the helper tells a leftover from a dead run apart from a temporary that a live concurrent process still owns. If the converter can run alongside the main program, that distinction matters a great deal. A test should create a stale temporary, run the converter, and assert that the file is gone. It should also check that a run with no leftovers proceeds normally.